lupdate's update tests cover a file whose calls all move by a line, but not how the `-locations` option interacts with the existing location entries. Two cases need pinning down. Asking for relative locations on a file that stores absolute ones must convert every entry to the relative form. Asking for absolute locations on a file that already holds the same absolute locations, written in unusual but valid XML, must leave the file byte-for-byte as written, with no reformatting. Without these checks, a regression in either could go unnoticed.

The update data builds its expected TS files with a small `atLines` helper. It takes a list of line numbers and always emits a `<location filename="u.sh" line="N"/>` element in one fixed spelling. That is enough for the existing row, where every call moves by a line. It cannot express relative locations, such as a bare `line="+1"` with no filename, or the other ways the same location can legally be written in XML.

So I am splitting the helper. `withLocations` takes the location element verbatim for each of the four messages and builds the rest of the TS text around it. `atLines` becomes a thin wrapper that turns line numbers into the standard absolute element and passes them on. Existing rows keep using `atLines` unchanged, and the new rows can write any location markup they like. That is simpler than adding flags to `atLines` for each variant.

The first new row passes `-locations relative` on a file with absolute lines 1, 2, 4 and 5. Going by how I read relative mode, the first entry keeps the filename with `+1`, and the later ones drop it and carry only the offsets `+1`, `+2` and `+1`. The second row passes `-locations absolute` on a file whose locations are already correct but are spelled oddly: attributes in reverse order, an explicit closing tag, single quotes, and extra whitespace. The expected output is identical to the input. That only holds if the comparison that decides whether anything changed works on meaning rather than on the exact text. Whether the reader and writer code already handles this still needs a look.

Both rows expect the report "Found 4 source text(s) (0 new and 4 already existing)" with no "vanished" line. The messages match by source text, so the counts should be the same whichever location form is in play.